Several server test suites each start a second chat server on the same store and clock as the first, the way a balancer would run two side by side. Each does it with its own copy of the same lines: copy the first server's config, zero the chat and web ports, construct, start, check the error. The copies drift and fail in slightly different ways. I want one shared way for any test to get such a second server, with a clear failure when it cannot start.

In this file a protected helper, startSecond, copies fixture.server->config(), sets chatPort and webPort to 0 so the new server takes ports of its own, builds a ChatServer with fixture.clock.clock() and starts it. The start is checked with EXPECT_TRUE, which records the failure but returns the unstarted server all the same. The next line then calls second->chatListener()->port() on a server that never listened, which is probably undefined. Two other fixtures inline the same steps using ASSERT_TRUE. So there are three copies of one idea.

The shared fixture already holds the server and its clock, so that is where this belongs. I'm adding a startTwin member to ServerFixture. It reports the reason with ADD_FAILURE and the error text, and returns null when the start fails. A gtest ASSERT can't sit inside a function that returns a value, and returning null lets each caller stop right there with ASSERT_TRUE(second) before it touches the listener. I'm leaving startSecond in place in this file only if it could not be shared. It can, so it goes, and both tests here switch to fixture.startTwin() followed by ASSERT_TRUE. The other two fixtures change the same way. One of them calls it on its fixture named first rather than fixture.

The tests don't change in meaning. Registrations made on one server still count on the twin, and an attacker alternating between the two servers still gets no more tries than at one. The refactor is correct if these suites still pass, and if a failed start is reported once, with its reason, and the test stops there.